When the game is installed system-wide, its program folder, which holds the rules such as GAMES.DAT, is read-only. Settings, everything else under the Data folder and the version marker are still written beside the program, so saving fails and start-up reports a data folder it cannot create. The writable files should instead go to the player's own data folder, found by the XDG rules, while the rules stay where they are installed. That folder should be private to the player when it is first made.

Today programFile resolves every relative path against reg::ProgramFolder. That covers the rules, the Data folder with CFG.DAT and the other stores, and the version marker that writeVersionMarker writes. prepareDataFolder creates Data right there with create_directory. An install into a read-only share directory therefore can never save anything. Before touching anything the engine itself, I probe whether the folder is writable with a scratch file, using canCreateFileIn.

Changing every caller would be invasive. Instead I want programFile itself to send any path whose first component is "Data", in any letter case and ending at either slash, to the user root when one is set. A new userFile does the same for files like VRAV0540.DAT that sit at the top level. "DataX\\A" must not match, and the bare "data" must. With no user root, everything falls back to the program folder, so build trees behave as before. When a user root is set, prepareDataFolder has to create the whole chain with create_directories. It should then give the root, if it was new, and the Data folder owner_all permissions, replacing whatever the umask left. The scratch-file probe moves out of this file, probably into wherever the places are located. The CannotCreate message also needs a different hint when the folder is the player's.

The test should pin down the routing. GAMES.DAT stays with the program, while DATA\\GAM_CUST.DAT, data and the settings path go to the user folder. The version marker goes to the user folder too. It should also check that, with the program folder made read-only, the folder is reported Writable and a setting lands in the user's Data/CFG.DAT. Both new folders should come out owner_all, and the program folder should still hold only GAMES.DAT. The home folder gets full permissions so the test still works when it runs as another user.